Every post-processing pass, depth of field included, sets up its shader in a wordy way. It declares a static array of source file names and then passes a hand-typed count that can drift out of step with the list. Its sync tracks are also bound one call at a time, and nothing states what value each variable holds before the first update. I want the source lists written inline with no separate count. I also want each pass's tracks declared as a single table that records each variable's starting value.

Today createDepthOfField builds the mask and blur programs from two static arrays, kMask and kBlur, and passes each to buildPassProgram with a literal 2. It then makes four bindSyncVariable calls for dof_plane, dof_coc, dof_scale and dof_n. The same pattern repeats in the bloom, shading, final, FXAA, lens-texture and flare passes, so the fix belongs in all of them and not only here. An inline brace list lets the callee get its own size, which removes the duplicated count. The lens flare file shows an alternative: a table of member pointers into LensFlareVariables. That table is tied to one struct, though. A row of track name, float pointer and start value works for any set of floats, so the same shape fits depth of field, flares and scene variables.

For the start value I pass each field's current value, for example v.plane for dof_plane. Assigning it before binding therefore changes nothing here, and the variables keep their values until the first update. The table form needs an overload that deduces the array length. bindSyncVariable bumps g_sync.count on each call, so I still need to check that moving to a table does not change how many tracks are registered or in what order. A test should confirm that after createDepthOfField the four fields hold their earlier values and the same four track names are registered. It should also confirm that both programs still build from the same sources in the same order.